The search results do not record which word filters were in force: minimum word length, no repeated words, and the stoplist. Users also cannot tell whether those filters actually removed anything from a run. Results should record the filters that applied and report whether any of them struck out a word the search would otherwise have used. That way a saved search can be understood later, and the window can flag when the filters shaped the outcome.

Today this search runner starts a worker thread and tracks running, cancelled and failed in atomics. After the worker ends, finish(fields) writes the results header from the window's fields alone, so the filters never reach the header. The search levels are gaining pruning for the phrase filters, and the top-level SearchControl will report through struckWords() whether it passed over a stoplist word or a repeated word. The runner needs to pick that up.

I'll add an atomic m_struck that the worker sets from the top level's struckWords() after run. It is atomic because the window thread reads it while or after the worker runs. finish will also write the filters in effect, using a RecordedFilters from the results header, and filtersInEffect() will return that same record so the header and the UI agree. filtersChanged() also has to cover a minimum length that excluded a shorter word the letters could spell. Because the levels start words at that length, they never meet such a word, so m_struck cannot tell me about it. That case probably needs its own check against the dictionary. Tests should pin down that a search with no filters reports no change, that a stoplisted word sets the flag, that a repeated phrase word sets it only when the letters could spell the word again, and that the header records the filters.